The table of header names a clerk might use for each column (NIF, DNI, "Apellidos y nombre", "Provincia", "Referencia catastral", "Polígono" and so on), together with the kinds of column they stand for, is private to the column-detection code. Other parts of the program that need to know which names are accepted cannot reach it, so they either go without or would need their own copy that could drift apart. I want one shared list of accepted header names, kept alongside the program's other fixed texts. Column detection and the messages listing accepted names must behave exactly as they do now.

Right now everything about header recognition sits in this file's anonymous namespace. The enum `Rol` has 13 values, separating the pieces of the name (complete, name-first, surnames, first and second surname, given name) from NIF, PRO, MUN, INE, RC, POL and PAR. A local struct `NombreConocido` pairs a UTF-16 string with a role. The array `NombresConocidos` lists the spellings. `rolesPorNombre` builds a lazily initialised `QHash` from normalised names to roles. `nombresReconocidos` walks the same array to produce readable lists of accepted names for given roles.

The problem is visibility, not behaviour. Nothing outside this translation unit can see the roles or the table. Another part of the program that wants to show or use the accepted names would have to copy them. I want to avoid that.

The file that holds the other fixed data already has `Palabras` with an accessor `palabra`, and `plantillas()` returning a `std::span`. That is the natural home. There the table becomes a constexpr array behind a function returning `std::span<const NombreConocido>`, in the same style as `plantillas()`. The role enum moves into a shared header as `RolColumna`, and the `NombreConocido` struct moves with it, since both files need it. I could put the array in the header as an inline constexpr variable, but a span accessor keeps the storage in one place and follows the pattern the neighbouring code already uses. In this file I keep `using Rol = RolColumna;`. That way the rest of the detection code, which uses `Rol` throughout, stays as it is. The local enum, struct and array go, and the two loops iterate `nombresConocidos()` instead of the array.

Some details need care. The entries must stay in the same order, because `nombresReconocidos` appends names in table order and that order shows up in user-facing text. `rolesPorNombre` inserts in order, so if two spellings ever normalised to the same key, the later one would win. Reordering could quietly change which role such a key gets. The current entries look distinct after normalisation, but preserving the order removes the question. `CuantosRoles` stays at 13 here, and it now depends on an enum defined elsewhere. It probably sizes per-role arrays, so a `static_assert` tying it to the enum's last value would be worthwhile if the enum gains a role. Initialisation order is not a concern: the array is constexpr, and the hash is built on first call inside a function-local static.

The shared header has to declare `RolColumna` with the same enumerators, `NombreConocido` with a `const char16_t *` and a role, and the accessor. It also needs `<span>`, which the project probably already includes for `plantillas()`. The non-ASCII literals such as "RAZÓN SOCIAL", "CÓDIGO PROVINCIA" and "POLÍGONO" must keep the same encoding in their new file. I should also check whether any other code already refers to the old local names.

A test should check that every spelling still maps to its role through the normalised lookup: for example "dni", "Cód. Provincia" and "Ref. catastral" resolving to NIF, PRO and RC. It should check that the accessor returns the full table, with no entries lost in the move. And it should check that the accepted-name list for a role like PRO comes out in the same order as before.